Fades, the start of the next item at the mix mark, and voice inserts should land on their exact samples. They should not drift by however much audio the output happens to pull at once. They should also hold when the main thread is too busy to handle engine messages while they happen. The same must be true when a start delay routes a track through the engine's own mixer, and when the player mixer runs at a different rate from the file (44.1 kHz into 48 kHz, where the nearest frame is acceptable). The end-of-track events must still arrive afterwards. Sample-accurate transitions are what keep segues clean on air.

The engine tests already check fade curves at given samples, and they check that the next engine sounds from the mix-mark sample. That second test is narrow. It uses a player mixer at kRate, only delays of 0 and 100 ms, and a fixed pull of 512 frames through plain pump. Under those conditions a transition handled at block granularity, or handled when the main thread gets round to a message, can still pass by luck. Nothing pins fades or voice inserts to a sample under other pull sizes, or with the message loop starved.

The sound layer is gaining what it needs for this. The ramp state gets channel-frame StartAt and EndAt, a DSP can learn the frame of its block through dspBlockFrame, and a mix-time sync can map a sample ahead to a player-mixer position with mixerCallerPosition, including through a resampling mixer. The lower layer tests those pieces. This engine test file has to prove the behaviour end to end, so I am writing tests here rather than only extending the soundlib ones. I will drive output with pumpPaced across kPullSizes and let engine messages through only rarely or never.

The first new test is for fades. It uses a linear curve, a 1 s constant file, a 100 ms fade-in, and a fade-out mark of 300 with a 200 ms duration, which puts the fade-out at 700 ms after the start. It runs for delays of 0 and 100 ms, so both routes are covered: straight into the player mixer and through the engine's own mixer. Message handling is paced only at the total length, so nothing is handled before the end. Every sample is compared with the expected product of music, fade-in gain and fade-out gain. The edges are pinned exactly. Sample 0 is silent and sample 4411 is at full level. The fade-out starts at its mark, and its last non-zero sample is mark plus 8820. OnEndEvent must still fire and the state must reach psEnd, because the events may arrive late but must not be lost.

The mix-mark test becomes a table of cases. There are the two original kRate cases, a 48 kHz case with a 100 ms delay and a 4096 pull, and a 48 kHz case with no delay for every pull size. At 48 kHz I use a mix mark of 997 ms so that the mark does not fall on a tidy frame, and the expected frame is llround of the source mark scaled by the rate ratio. I write file b at the mixer's rate so that it is not resampled and its level stays clean. Comparisons use a tolerance of 1e-4, with exact equality kept for the same-rate cases. Each case creates its own mixer, so both engines must be reset before channelFree. Otherwise they would hold channels on a freed mixer.

The third test covers a voice insert over the track. It starts at 510 ms and lasts 300 ms, with MusicAttForVT set to 0 so that the music is not ducked and the insert shows alone. The sample just before the insert must be the bare music. The sample after gainRampFrames must carry the full sum. The last insert sample must be summed and the next one bare again. Before I rely on them, I still need to check that pumpPaced, kPullSizes and lineGain exist in the fixture with the meaning I assume. The last argument of pumpPaced is probably the interval for handling messages.